In the users form, selecting the super user shows his permission rows as stored. Some may be unticked, and commands added since he was created have no row at all. The grid also lets someone untick his rights. Since the super user can in fact do everything, his rows should always show every right ticked, and nobody should be able to change them.

Today showOperatorPermissions posts any pending edit, closes m_rights, sets the Operatorid parameter and reopens it. So the grid reflects whatever Sys_OperatorPurview holds for that operator. For the super user that can be misleading. Rows may have IsEnable off, and entries in Sys_Purview added after his rows were written have no row for him. I want the data itself brought into line before reopening, rather than faking ticks in the grid. So for the super user I set IsEnable = 1 on his existing rows that are not already 1. Then I insert a row, enabled, for each Sys_Purview InnerName he lacks, copying ModuleId. Both statements run in one TransactionScope on m_rights' database, so a failure leaves nothing half-done.

The grid is made read-only whenever SuperUserId is selected, and editable again for any other operator. enableAll also needs a guard, so it returns early for the super user instead of walking rows that are already all set. A test should check three things. Selecting the super user produces exactly one enabled row per Sys_Purview entry. Repeating the selection adds no duplicates. Switching to another operator leaves the grid editable.